The area tool maps one band at one UTC hour. Anyone who wants to see how coverage moves through a whole day has to run it 24 times and then stitch the files together by hand. A single `--all-hours` switch should produce the whole day in one run. For CSV and JSON that means one file, with every row or point led by its UTC hour. Each hour's rows must match what a single-hour run at that hour gives. For PNG the run should write 24 pictures, one per hour, and write either all of them or none.

`ComputeCoverageDay` already gives me a vector of `Coverage`, one grid per hour. Nothing can write that vector yet. `CoverageCsv` builds the header and every row of one grid inside a single function. `CoverageJson` builds both the point array and the top-level object (home, utc, band_mhz, step_deg, points) in one go. Neither can be reused for a day without copying the per-point formatting, and a copy would drift from the single-hour form.

I split each writer into two layers. The first appends one grid's content. `AppendCsvRows` takes a prefix string that is written before every line, so the day writer passes the hour number and a comma, and the single-hour writer passes an empty string. `AppendJsonPoints` takes an hour, and a negative value means "no hour". With an hour, it puts "utc_hour" first in each point object, since ordered_json keeps insertion order. That means building the object key by key instead of with the initializer list I have now. Without an hour, the key order stays lat_deg, lon_deg, text, so the existing single-hour JSON does not change. `JsonText` wraps the points with the header fields and takes the step as an argument, because a day has no single `Coverage` to read it from.

With those pieces, `CoverageCsv` and `CoverageJson` keep their current output, and `CoverageDayCsv` and `CoverageDayJson` loop over the hours in order. The alternative would be to call `CoverageCsv` per hour and strip its header line. That is string surgery, and it would not work for JSON anyway. The helpers and the alias go in an anonymous namespace, so only the four public writers are declared in the header. The reserve in the CSV helper accounts for the prefix length.

Edge cases. An empty day gives a header-only CSV and a JSON with step_deg 0, rather than reading `front()` on an empty vector. The header utc string is whatever the caller passes, so for a day it is probably the requested moment, while each point carries its own hour. The hour in CSV comes from `std::to_string(h)` with no zero padding, which matches the spec's range of 0 to 23.

Elsewhere, the command line needs an `--all-hours` bare flag, refused with its own "takes no value" message when given a value. The request needs an `AllHours` field. The runner needs a path that computes the day once and dispatches on output kind. For PNG, that path needs one name per hour, like map-05.png, and it must unlink the pictures already written if a later hour fails. The help text should mention the switch.

The test should pin down that the day CSV equals the 24 single-hour runs, each line prefixed with its hour, byte for byte. It should check that the JSON has the same number of points as the CSV has rows, and that sampled points agree on utc_hour and text. A directory in the way of one hour's picture should leave the folder exactly as it was. The flag-value refusal and an unwritable output folder should each give their one-line error.